When Execute or Cancel closes the dialog, a click or a file drop may already be waiting in the message queue. It still gets handled afterwards and acts on a dialog that is finished. Once the dialog is closed, such late input should be ignored.

Right now OnClick and OnFilesDropped act on their input without checking whether the dialog is closed. OnClick asks m_logic for TypeOfOperation to decide whether the chosen name is added to a list or replaces the one name. OnFilesDropped picks the input or output name box and then handles the dropped names. Neither asks whether the dialog logic is already closed. Suppose a button or a drop is queued just before Execute or Cancel closes the dialog. Its handler then runs against closed logic and can change names or state nobody will use. It probably also trips whatever the logic assumes about being open.

The cleanest fix is an early return at the top of each handler when m_logic->IsClosed() is true. Disabling controls at close time would not catch messages that are already queued. I will need to confirm that IsClosed exists on the logic, or add it, and that Execute and Cancel set it. Other window handlers that feed input to m_logic probably need the same check. A test should close the logic first, then deliver a click and a file drop, and confirm nothing changes.